After the physics step, a moving object's position follows its rigid body, but what gets drawn may not. Drawing places the object by its world matrix, and its children, such as a car's wheels, by their own world matrices. A moving car should be drawn where its body is, with its wheels still attached to it. It should not be drawn at its starting place, or with the body moving on while the wheels stay behind.

An existing test, AfterTheStepEachMovingObjectStandsWhereItsBodyIs, only checks GetPosition after world.Step(). The renderer reads GetWorldMatrix instead, so matching positions say nothing about what appears on screen. The step probably copies the body's pose into the object's position without rebuilding the cached world matrix. Or it rebuilds the parent's matrix but never passes it down the child hierarchy. Either way the wheels would be drawn at a stale place. I want the step to leave both the object's matrix and its children's matrices up to date. Patching the drawing code to recompute the matrices on its own would leave every other reader of GetWorldMatrix wrong. Where exactly the refresh belongs in the step still needs a look.

The test should build an object at (5, 6, 40) and give it a child "wheel" at local offset (1, 0, 0). It should register the object with the world, build its body, set a velocity of 3 along x and run ten steps of 0.02 s. It first asserts the body moved past x 5.3, so the check is meaningful. Then it requires the translation row of the object's world matrix to equal the body's position to within four ULPs. For the wheel it transforms the origin through the wheel's world matrix and requires it to stand 1 unit from the body's position, within 1e-4. I measure distance rather than a fixed point because the body may turn a little while it moves, and the wheel must stay attached through any such rotation.